On a network link, the reconnection limit counts across the whole opening. Each occasional time-out uses up one of the allowed reconnections, even when the link recovered from the earlier ones, so a long transfer gets cut off. A give-up also always says "no answer", even when the amplifier did reply and only the checksum failed. Slot writes that went out but were never acknowledged get reported as not written, when they may in fact have been applied. The limit should apply to each fault separately, the report should name the real fault, and those writes should be reported as unknown.

At present m_netRetries goes up on every network time-out and is reset only when the link opens. ServiceNetwork gives up with LinkFailure::NoAnswer once the count passes kNetworkMaxReconnects. The serial path also reports NoAnswer. The count should go back to zero when a valid reply arrives, since that means the link recovered. The natural place is in OnBytes, where the acted count rises while the link is Linked. To tell silence apart from a garbled answer, I note whether the badChecksum count rose in any feed since the last valid reply. A new NoteTimeOut then turns that note into m_lastFault, and both give-up paths report m_lastFault in place of a fixed NoAnswer. I expose it as LastFault() so the reconnecting note can say which fault it is. LinkUp has to clear both the note and m_lastFault. Otherwise a fault from an earlier session carries over into the new one.

For writes, "not acknowledged" is not enough to call a write failed. I record every tag that goes out while a batch is open in m_sentTags, and clear it in BeginWrites. SettleWrites then marks as SentUnknown any write with a tag that was sent but is still held and unanswered. Tests should cover several faults in a row: each should reconnect once, the count should drop back to zero, and the link should stay up with no messages. A second test should cover a give-up caused by replies with bad checksums, which must report a bad checksum and not no answer.